The open-log dialog only lets the user pick a single existing file. We want to be able to choose several logs at once, taken together as a season, the same way a season can be dragged onto the window. Cancelling should still give nothing back. Without this, the only way to get a season's logs in is to drag them from a file manager.

Today RealOpenDialog sets the QFileDialog to ExistingFile and returns just the first selected URL, converted with LocalFileFromUrl, or an empty QString. ShowOpenDialog passes that single path on. The dialog function type that tests swap in also returns a QString. So letting the user pick several files has to widen the return type all along this path: RealOpenDialog, ShowOpenDialog, and the OpenDialogFunction signature in the header, where ShowOpenDialog's comment should then describe "one or more" files. I switch the dialog to ExistingFiles and collect every selected URL. I keep reading the URLs rather than selectedFiles, because the comment notes that a URL keeps a name's bytes intact when a platform dialog hands them over. Any URL that LocalFileFromUrl turns into an empty path is skipped. I don't throw out the whole selection for it, the way a drop is, because a drop can bring in folders and web addresses and the dialog only offers existing files.

Cancel still returns an empty list. I keep the order the dialog gives. The callers of ShowOpenDialog, and any test doubles, probably need to be updated to accept a list. A test should show that a double returning several paths comes back through ShowOpenDialog unchanged and in the same order, and that an empty result means cancel.